The form-printing menu item, the speed-button for the form sheet and the single form-sheet entries in the main window all just report that the feature is not available yet. Users cannot print their tax forms at all, either on blank paper with the form image or into pre-printed forms, and they cannot preview one sheet. Wire these entries up so that the form-printing dialog opens with the open case, runs the selected jobs through the existing print output, offers help, and keeps its settings. A single sheet should also be previewable on blank paper.

Today D_DruckFormulareClick closes the pages via SeitenSchliessen(true), calls Pruefen(200), and then only calls NichtVerfuegbar. SpeedFormularClick does the same after closing the pages. FormularblattClick ignores its argument and calls NichtVerfuegbar. The Druckausgabe object druck_ is already built in the constructor with the settings, the temp print file and the message and file-dialog services. So the output side exists, but nothing feeds it form jobs of type 1.

First I attach the form logic to the dispatcher right after druck_ is created, using FormulardruckAnbinden from print/formulardruck.h. It takes the case through a getter on verw_->Satz(). The getter matters because the record can be replaced when a case is opened later, so a reference captured once could go stale. It also takes a fill callback that runs DeklarationFuellen with the current input and result in the full variant, plus &einst_, pfade_.formular and dienste_.uhr for the sheet date. That way a type-1 job fills the declaration values at print time, not when the dialog opens.

In D_DruckFormulareClick I keep the close-and-check step, return early if not every page closed, and then open TxGlobFDrk modally. I give it a service bundle: the messages, the printer of druck_, a job callback that forwards each Druckauftrag as DruckAusgabe(1, blatt, blanko, direkt), help on "std\\formdrk", and a settings writer. The writer creates the settings directory first with a std::error_code, so a missing folder doesn't throw, then calls EinstellungenSchreiben. The sheet preview reuses the same dispatcher as DruckAusgabe(1, blatt, true, false), so it is blank paper and not direct. SpeedFormularClick then just delegates to FormularblattClick(formularblatt_), and the page closing moves into FormularblattClick.

Separately, the PDF and printer paths of the dispatcher now use start.skalierung, the preview start's scale, instead of a fixed 100, so form jobs come out at the form scale. Tests should pin down a few things. The dialog must not open when SeitenSchliessen fails. Each ticked item must produce exactly one type-1 job with the right sheet, blank and direct values. The preview must pass blank=true and direct=false. Writing the settings must create the missing directory.